Changes to the data leave no trace of who made them, from which workstation, or as part of which operation. We want an audit journal that records each change with its user, workstation, table, row, project, action and the program's operation, so that disputed bookings or renamed companies can be traced. A single name change that rewrites many bookings should appear as one entry per table, not hundreds of rows.

Today `openExisting` finishes with whatever `upkeep().complete` returns, and `reconnect` succeeds once `prepare`, `check` and `complete` pass. Nothing on the connection tells the database which operation is running or sets up the file's own journal triggers. I route the per-connection setup through the dialect's `journalConnectionStatements`, run after upkeep, because the journal table `tblProtokoll` may only exist once upkeep has completed. If any statement fails, opening reports `OpenFailure::Other` with `m_lastReason`. Reconnect has to repeat the same setup, because triggers for the file (probably temporary, tied to the connection) are lost along with the old connection. The task label is stored differently by each backend. Postgres uses transaction-local `set_config`, while the file link keeps it in its own JournalFunctions object. So I put `setJournalTask`, `takeCollected` and `endJournalTask` on the Link interface and do not branch in Database.

The label must not outlive its transaction. Postgres clears `set_config(..., true)` by itself, but the file link does not. That is why both `commit` (only after a successful COMMIT) and `rollback` call `endJournalTask`. A failed commit keeps the transaction open, so the task stays. When `setJournalTask` fails, I record it as a failure of "SELECT set_config" so callers see a normal store failure. Tests should check several things: opening fails cleanly when a journal statement fails; a reconnect re-installs the triggers; after commit or rollback, later changes carry no task; and a rename produces one collected entry per table.